When a document comparison fails, the tests check the window's state but not whether the user can still act: the commands could end up disabled unnoticed. Failing parameterized cases are also hard to read because of how each case is printed. The window's commands should stay usable after a failure, with readable case names.

The fixture's shared check for the window after a failure confirms there are no unsaved changes, the undo count is 0 and the pointer is back to crDefault. It does not check that the window still accepts commands. A failed load that leaves the UI disabled would pass every failure case. I'll add one assertion there, reached through TfrmMainTestAccess::Button(*Window, "btnSaveLeft"), that the button is enabled, with a message saying the commands stay enabled. One representative command is enough to catch a window left locked. Checking every button would tie the test to the layout.

Separately, when a DocumentFailureTest case fails, gtest has no printer for TFailureCase, so it probably dumps the struct's raw bytes. A PrintTo overload next to the struct, in the same namespace, lets gtest find it and print c.Name instead. That matches the other parameterized suites getting the same treatment. I still need to confirm that std::ostream is reachable in this file's includes.